The line list panel's rows are recomputed on every chart redraw, including every pan and zoom step, even while the panel is hidden and nobody is looking at it. That is wasted work on the interactive path. A hidden list should not be rebuilt on redraws. However, "Copy lines" and "Save lines" must still produce the lines for the element and the view currently shown, even when the panel has been hidden the whole time. Showing the panel should likewise bring it up to date.

Today FollowLineList bails out only when LineList is null. Otherwise it always calls SetRows with LineRows for CurrentView().Band and the X scale's RangeLow and RangeHigh, and only after that checks isVisible() to decide between marking the selected line and clearing the mark. So a hidden panel pays for a full row rebuild on every redraw. The obvious fix is to return early when the list is not visible. The risk is that the copy and save actions read whatever rows the list last held, which could belong to a different element or view, or be empty if the panel was never shown.

I'll pull the row computation out into a small UpdateLineRows method. FollowLineList calls it only after the visibility check. The ActCopyLines and ActSaveLines handlers call it right before CopyLines and SaveLines, so both act on fresh rows whatever the visibility. Once the early return is in place, the isVisible() test next to the selection is redundant. A hidden list now simply leaves the chart mark alone. ShowLineList probably refreshes through FollowLineList after the list becomes visible, but I still need to confirm the order there. The header comments for FollowLineList and the new method should state the visibility contract.

A test should start with the panel hidden, choose Na, trigger ActCopyLines, and check that the clipboard contains "589.00\tNa I" and no "He I" line. That proves rows are computed on demand for the element shown and not left over from earlier state.